The GB28181 extended record (type 9001) exposes only each server's device ID and an enable flag; everything else is hidden in reserved bytes. Callers need every server field and the first element of each attached array, read and write. Tests have to follow the fuller record.

Right now the server entry in QXNET_GB28181_EX declares only nEnable, szDeviceId, the array pointers and counts, and large reserved blocks. GetGb28181Ex copies just "DeviceID" and "Enable" out of the answer, and it only checks and clears the caller's arrays. The device actually carries an access mode, the SIP server ID, domain, IP, password, ports, registration timings, civil code and intervideo ID. It also carries an ID for each list entry and a level for each channel and alarm entry, so the record layout has to name those fields. The first field becomes nAccessMode, and its values are none, off, GB28181 and GB35114. szDeviceId stays at offset 284 but shrinks to 24 bytes.

This test still asserts nEnable == 1. I am changing it to expect nAccessMode equal to QXNET_GB_ACCESS_GB28181, which is what the emulator reports for server 0. The device ID check stays, and so does the check that server 1 has an empty ID. The checks on the array tails are kept so they still pin down the cleared remainders after the shorter 24-byte IDs.